Pressing the restore ("Ischod") button reads the whole backup file even though only its first six lines, the channel limits, go into the edits. If the backup file is large or has odd contents, loading it should still fill the six fields at once and ignore everything after them.

Today IschodButtonClick calls ReadTextFileLines on BackupFileName. That reads every line of the file into a vector. Then it walks the six QLineEdits (Canal1_20 through Canal3_4) and sets each one's text from the matching line, or clears it when there are fewer lines. Nothing past index five is ever used, so reading the rest only costs time and memory. A huge or malformed backup file can make the button slow for no reason. The same pattern is in TTehForm::ReadFileButtonClick, and both should switch to a bounded reader, ReadFirstTextFileLines, that stops after N lines.

I pass std::size(edits) as the limit instead of a literal 6, so the count follows the edits array. For that, the edits array has to be declared before the read. The existing loop already handles a short result by clearing the remaining fields, so nothing else changes there. A test should check three cases. A file with more than six lines fills exactly the six edits from its first six lines. A file with fewer lines leaves the rest empty. A very large file loads quickly. I still need to check how the bounded reader treats line endings compared with ReadTextFileLines.